The search engine keeps its run in process-wide globals. These are the search state, its reporter, the active report writer and the last summary. Callers drive it by swapping the reporter's target and calling a phase function with a phase constant that returns an integer code. This makes it awkward to run a nested search, such as the baseline search over an old revision, without disturbing the outer one. It also leaks state between fuzz iterations. Each search should own its state and report to the target it was given, and collecting and reporting should return a status that says whether the step succeeded.

Today the fuzz harness grabs the global searchState.reporter and points its target at the static Capture. It calls reporter.resetRunState() by hand, then calls runSearch(settings, kPhaseCollect) and runSearch(settings, kPhaseReport) and compares the results with kSearchOk. Its invariants all read the globals searchState.groups, groupOrder and fileList. The console's baseline search has to save and restore r.target around its inner runSearch. That is exactly the fragility I want gone: any caller that forgets to restore, or any run that leaves activeFormat or lastSummary behind, contaminates the next one.

I'm moving the engine to a Search object built from the settings and a ReportTarget. Its constructor sets the target and resets the run state, so the harness no longer does either. collect() and report() return a Status checked with isOk(), and the baseline path can also tell isFatal() apart. The harness then reads the reporter and state through search.reporter() and search.state() as const references. I considered keeping runSearch and only adding a target parameter, but the writer and summary would still be globals shared across runs, so the object has to own them too.

The harness checks stay as they are. Examined files equal collected plus excluded. Examined is never more than the files put in the folder. Group order matches the group count. Each group has at least two places, with valid file indices and positions and no duplicates. After report(), text is written exactly when groups exist. Because the Search is a local, each fuzz input starts from a fresh state, which the old static reporter didn't guarantee. The Capture and SearchFolder can stay static since capture.text is cleared each time. Elsewhere the console, the GUI and the baseline code must all switch over, and the GUI's own string collector moves to the new ReportSink.